The in-memory virtual table cannot sort or use filter expressions today. Setting a non-empty IndexFieldNames or a filter text just raises a "not supported yet" error. Users need both to work: rows ordered by the named fields, and filter expressions that hide records. Other code built on this dataset expects standard TDataSet behaviour.

Right now TMemDataSet::SetIndexFieldNames refuses any non-empty value with "Sorting by IndexFieldNames is not supported yet". SetFilterText and SetFiltered raise "Filter expressions are not supported yet" when a filter is given. The test FeaturesNotOfferedYetSayWhatIsMissing pins down those refusals: it expects EDatabaseError for "CustomerID" and "CustomerID > 1", and no error for an empty IndexFieldNames. Once sorting and filtering go into TMemData, and the dataset passes the settings through and resyncs, that test asserts the opposite of what I want. So I delete it rather than turn it around.

The deleted test still needs a replacement. New tests should check several things. Rows come back in order after IndexFieldNames is set, including DESC and CIS. An empty value restores the original order. Inserts and edits land in their sorted place. A bad field raises "Field %s not found". A filter expression hides rows, taking FilterOptions into account, and still combines with OnFilterRecord.